The test scripts that drive the uninstaller and installer under Wine can't yet check two things that now matter. The uninstaller now deletes the add-on file before its registry entries and says nothing was removed when it stops. The scripts need a way to make chosen registry keys refuse writes, as an administrator's lock-down would, and then lift that again. They also need to tell how many copies of a program, such as cmd.exe, are still running after an uninstall. Without this, the failure and self-removal paths go untested.

The probe tool can already start the uninstaller or installer with a chosen temp folder, set, read and clear the registry entries, hold a file open, and describe or close windows. It cannot make the registry refuse the uninstaller, and it cannot look at which processes are running. The uninstaller has moved to deleting the file first, then the registry entries, and it warns that nothing was removed when the file stays. So the scripts need both levers: one to block the registry side, and one to see whether a process such as the self-removal batch's cmd.exe is still around.

For the lock I want a new pair of commands, registry-lock KEY and registry-unlock KEY, under HKEY_LOCAL_MACHINE. Opening the key read-only would not block anything, so the key's own DACL has to change. I open the key with RegCreateKeyExA asking only for WRITE_DAC, which also creates the key when it is absent, so a script can lock a key before anything has written it. The lock is a two-entry ACL built with SetEntriesInAclA for the Everyone SID. It denies KEY_SET_VALUE and KEY_CREATE_SUB_KEY and grants KEY_ALL_ACCESS. The deny entry is what matters, and it also covers RegDeleteValue, which needs KEY_SET_VALUE. Reads still work, so registry-state can keep reporting what is there.

For unlock I considered saving and restoring the previous descriptor. That would need state carried between two separate runs of the tool. Setting a NULL DACL is simpler, and it lets everyone do everything, which is all the tests need afterwards. The same function serves both commands: when unlocking, no ACL is built and the NULL pointer goes straight into SetSecurityDescriptorDacl, and LocalFree of a null pointer is harmless. One caveat is that unlocking leaves behind a key that the lock created. The registry-clear command, or the script itself, probably has to tidy that up. The exit code reflects whether the key opened, the lock list was built, and RegSetKeySecurity succeeded.

For counting processes I use a Toolhelp snapshot and walk it with Process32First and Process32Next. I compare szExeFile to the given name with lstrcmpiA, so a script can say cmd.exe without worrying about case, and I print the count on its own line for the script to read. A failed snapshot returns 1, and a count of zero is a normal answer. The tool appears to be built narrow-character, since the other commands use the A functions. I should confirm PROCESSENTRY32 resolves to the char form so that lstrcmpiA fits.

Beyond the two new functions, main needs the dispatch lines, each with three arguments. The usage text has to list registry-lock KEY, registry-unlock KEY and processes NAME, and the header comment should mention the new abilities. The new includes are tlhelp32.h and aclapi.h. I still need to check that the probe's build links advapi32 for the ACL calls. It probably does already because of the registry functions.

A test should pin down several things. After registry-lock on the SharedDLLs or Uninstall key, the uninstaller's attempts to change values there fail, and registry-state still reads. After registry-unlock, writing works again. Locking a missing key creates it. The processes command prints 0 for a name that isn't running and a positive count for one that is, whatever the case of the name. The lifecycle scripts can then check that no stray cmd.exe is left once self-removal finishes.